The clockset.ini keys are each described in several places. The Scale bounds of 50 to 300 are written once in the settings reader and again beside the clock face's default of 100. The latitude and longitude limits live only inside a coordinate check. The save order is a separate list of bare indices into the key table, and the clock face keeps its own copies of the boolean and Scale readers. Adding or changing a key is therefore error-prone. Each key's name, field, save position and allowed range should be stated once, and readers and any settings UI should take them from that one place.

Today settings.cpp describes every key with a SettingKey row: a name, a KeyKind, and five member-pointer slots. All but one slot are nullptr, and the reader only knows which one is set from the kind. The write order is kSaveOrder, a list of indices into kKeys that has to be kept in step by hand. Scale is clamped with kMinPercent and kMaxPercent. The clock face header repeats those bounds as kMinScale and kMaxScale next to kDefaultScale. It also has FlagFromIniText and ScaleFromIniText, which read keys the same way LoadSettings already does. The coordinate limits are buried in ValidCoordinates as fabs checks against 90 and 180.

I want a small range type in settings.h with a low and a high. An empty range, where low is not below high, means "any number", so keys without bounds need no special case. The named ranges go beside it: Scale at 50 to 300, latitude at -90 to 90, longitude at -180 to 180. kDefaultScale moves here too, and Settings::scale is initialised from it. In the table, each row should hold its field in a variant of member pointers instead of parallel nullable slots, plus its place in the save order and its range. A key then becomes one field and one row. I considered keeping KeyKind and adding a range column, but that keeps the null-slot pattern and the separate index list, which are the actual sources of error.

The clock face header now includes settings.h and derives kMinScale and kMaxScale from kScaleRange, so ClampScale stays but can no longer drift. FlagFromIniText and ScaleFromIniText go, because LoadSettings is the one reader. ValidCoordinates and FormatCoordinate leave settings.h. The new include of base/coordinate.h probably takes over that role, and their callers still need a look. ParseCoordinate stays.

Tests should pin the behaviour through LoadSettings with a one-key store. Scale text should keep its current results: "49" gives 50, "301" gives 300, "0x96" gives 150, oversized decimals go to the bound on their side, and "0xFFFFFFFF" gives 50. Boolean keys should still read as before. The save order written by SaveSettings should match the old kSaveOrder exactly.